The randomized test that runs the same edits on the binary and Open XML engines and compares the sheets still skips cases where the engines used to disagree. It avoids copying from an empty cell, only groups rows folded, only writes formulas with a stored result, and never touches page breaks. The engines should now agree on these, so the test should exercise them and fail if they drift apart again. Page breaks should also appear in the sheet description it compares, so both the answers to break calls and the resulting lists are checked.

The random edit generator draws an operation with `pick(31)` and switches over it. Cases 0 through 29 are specific edits and everything above falls to the default `writeFormulaString`. Several cases are narrowed on purpose. Case 22 turns a copy from an empty source into a no-op that reports success, because the binary engine refused it and the Open XML engine cleared the destination. Cases 27 and 28 always call `groupRows(..., true)`, because the two engines treated hidden rows inside an open group differently. Case 8 only uses `writeFormulaNumber`. `describeSheet` lists rows and columns but says nothing about page breaks, so break lists are never compared even though both engines support them.

The engine-side fixes that go with this work settle some of those differences. A copy from an empty cell now succeeds and empties the destination, so nothing onto nothing leaves no cell. Setting a page break that already exists now answers true with "ok", even at the limit, where it used to fail with "pagebreak already exists". Removing a break when there is no list now fails with "pagebreak not found" instead of quietly succeeding. With those in place, the exclusions in this test are just lost coverage, and they should go. The fuzzer is where a reintroduced disagreement would show up first.

For copyCell I drop the `cellType(...) == TypeEmpty` short-circuit and its comment so the call is made unconditionally. For row groups I pass the random `flag` as the collapsed argument and trim the comment so it only explains why column groups stay out; that difference still stands. Case 8 splits on `flag`: one branch calls `writeFormula` with no cached result, the other keeps `writeFormulaNumber`. This exercises reading a formula cell that has nothing stored.

Page breaks get two new operations, 30 for rows and 31 for columns. They share one body that picks `setHorzPageBreak` or `setVertPageBreak` and uses `r` or `c` as the place, with `flag` deciding whether to set or remove. To keep the default formula-string case reachable, the draw becomes `pick(33)`, so 32 lands in default. Removing a break that was never set is a valid random sequence. Given the engine changes it should fail the same way on both sides, and the answers and messages are compared, so that case is covered too.

In `describeSheet` I add one line with the row breaks and the column breaks. The binary engine saves its lists sorted while the Open XML one may keep insertion order, so after a reload the raw order can differ. I collect each list through its size and index getters, sort it, and print it. Comparing unsorted lists would only measure storage order, which is not behaviour anyone relies on. A small helper lambda taking a `std::function` accessor avoids writing the loop twice. The file probably needs `<functional>` and `<algorithm>` included if they aren't already; that needs a look.

The existing unit tests have to follow the new contract. The copyCell test should expect success, "ok", and an empty destination. The page-break limit test should expect a repeated set at the limit to succeed and leave the count at 1026. The break-list test should expect "pagebreak not found" when no list is left. A separate parameterized test that runs each edit on both engines, before and after a save, pins these cases down as fixed expected text. The random test then covers the combinations.